The screen-flip end-to-end test has to pass an empty trailing argument to the simulator run helper just to get the default full run, with a trailing comment explaining why. A default run should need no placeholder, and the test should say plainly why its screenshot is comparable across flips.

In FlipsMirrorTheVideoOnScreen I loop over the flips "none", "h", "v" and "180". For each one I call run with the test dir, kStream, the environment pairs VEX_KMS_FLIP and VEX_SIM_SCREENSHOT_AT_EXIT, and then an explicit {}. The trailing comment says this means all 60 frames, so the last one stays on screen. The {} is a placeholder that only spells out the default. It pushes the explanation into a cramped end-of-line comment and hides the point that matters: every run must leave the same final frame on screen, or the four screenshots cannot be compared as mirrors of each other.

I'm dropping the placeholder and calling run with only the dir, stream and environment. For that to build, run's trailing parameter probably needs a default value, which I'll check where the helper is declared. It also has to keep meaning a full run of the stream. The invariant goes into a proper comment above the call: the last decoded frame stays on screen and is the same in every run. The assertions stay as they are: the "dewarp GPU pass ready" log line and the "gbm:" prefix on the last HDMI-A-1 buffer for the non-"none" flips.